The high-score helpers and the routine that cleans up leftovers from an interrupted save use capitalised function names such as DefaultTable, FitName, EncodeTable, WriteHiScoreFile and RemoveStaleSaveFiles. These sit badly beside the Qt calls they are mixed with, so the high-score code reads inconsistently. I want these functions to start with a lower-case letter (defaultTable, writeHiScoreFile, removeStaleSaveFiles and so on), with every caller and test updated to match. What the game reads and writes must not change at all.

Right now the save-file tests call AppModul::DefaultTable, FitName and EncodeTable to build an old table, AppModul::WriteHiScoreFile as one of the writers under test and in the file-mode test, and Commands::RemoveStaleSaveFiles in the leftover-cleanup test. Once these are renamed to lower camel case in the high-score module, every call here stops compiling, so this test file has to follow. The same goes for the high-score codec tests and the CheckHighScore tests, which use ReadHiScoreFile, EncodeName, DecodeName, SetNamePrompt and NamePromptOpen.

This is purely a rename. The function bodies stay as they are. The decode step still fills missing records with blanks, fitName still normalises to composed form before encoding, and writeHiScoreFile still keeps whatever follows the ten records. I am not extending the rename to Commands::WriteIniString or CheckHighScore in this pass. WriteIniString stays as it is in this file, and widening the scope would mean touching many more call sites for no behaviour gain. I still need to look at whether anything outside the tests, such as the dialogs or the game loop, calls the old names. A missed caller breaks the build rather than hiding a fault, so the compiler finds them for me.

No new test is needed. The existing ones already pin the behaviour: a fresh highscore.dat and vuruz.ini get mode 0644 under umask 022, only genuine leftovers of a killed save are removed, the default table encodes to the expected bytes, and names round-trip byte for byte. While touching the code-page test I also put braces around the if whose body is a streamed EXPECT_EQ, so the following EXPECT_EQ clearly belongs to the loop and not to that if.